The application cannot open the exam-standard and promotion-standard editing forms. Their form classes exist but are not known to the class registry, so any attempt to create them by name fails. Both dialogs, and their shared base form, need to be creatable by name like the other dialogs.

RegisterAppClasses currently registers each dialog with RegisterClass, giving the concrete type, its parent form type and a string name. Examples are TfmDutySearch under TfmRecordSearch, and TfmMultCondition and TfmSetTermType under TForm. The standard-editing forms are missing from this list. Their headers, app/dialogs/EditExamStandard.h and app/dialogs/EditUptoStandard.h, are not included here either, so the registry cannot resolve the names. I include both headers and register three classes. The first is TfmEditStarnd as a TForm. The other two are TfmEditExamStarnd and TfmEditUptoStarnd, each with TfmEditStarnd as its parent. I register the base before its subclasses, following how TfmRecordSearch is probably registered ahead of TfmDutySearch.

The string names must match the class names exactly, including the unusual spelling "Starnd". Lookup by name probably goes through these strings, so correcting the spelling in only one place would break resolution. I still need to check where TfmEditStarnd is declared. Neither new header's name shows where it lives, so I must confirm that one of them pulls it in. A test should create each of the three forms by name and check that the two subclasses report TfmEditStarnd as their parent.